The background copy that runs while the counter is quiet can start while the restore window is open or while a modal dialog is up. The restore window reads and checks those same copies, so a copy starting underneath it competes with the clerk's work on the copies. Quiet copies should wait while the restore window is shown or any modal dialog is open.

Today maybeStart in QuietCopies only refuses to start when the job is already running, when input was too recent (kQuietMs), when db::ShopLocation::serverInUse() is true, or when the last copy was less than kBetweenCopiesMs ago. Nothing looks at the screen. A modal dialog often comes with a long pause in input, so the quiet timer can elapse and start a full copy and check while the user is in that dialog. The restore window is worse: it reads the copies that the job is checking and writing. I'll add a QApplication::activeModalWidget() test. For the restore window, which is probably not modal, I'll let callers register a window that holds copies off while it is visible, through a free function next to StartQuietCopies that does nothing if g_copies doesn't exist yet. RestoreForm registers itself from its constructor.

I'll keep the windows as QPointer so a closed and deleted window simply drops out. The list only grows, but one entry per restore window opened is cheap. A copy already running when the window opens isn't stopped by this. The menu path already calls StopQuietCopy. Two checks of one copy can still overlap, so the scratch file gets a name per check. A test should verify VerifyBackup while a BackupJob runs without either reporting damage.